Our picture tests each build their own random test images. One test file keeps a general random-picture maker that handles palette depths, 16-bit and true-colour pictures. The scaling tests carry two narrower copies of the same idea, one for 24 bits and one for indexed pictures. The copies can drift apart and cannot be reused. The shared test helpers should offer one way to make a random picture of any depth that every test can call. The helpers should also drop the ImageMagick reader that only handles one file, since the multi-file reader covers that case.

The shared helper header has two ImageMagick readers. MagickRgb runs one convert per file, and MagickRgbs reads several files in one run, cut by pixel counts. Since a run costs about a tenth of a second, the multi-file form is the one to keep. A single file is just a list of one, so I fold the single-file reader's description into MagickRgbs and drop MagickRgb. Any remaining callers still need a look and must move to MagickRgbs with one path and one pixel count. Random pictures are duplicated too. One test file has RandomPicture, which covers bits ≤ 8 with a random palette, a 16-bit branch masking values with 0x7FFF, and SetColorAt for the rest. The scaling tests have their own Random24 and RandomIndexed.

I move RandomPicture into the header as an inline function, next to SetColorAt and SetIndex, and add the random include there. Rather than keeping Random24 and RandomIndexed as thin wrappers, I point their callers at RandomPicture with the depth written out, which keeps a single generator. The moved version writes the 16-bit pixels through RowBytes without a const_cast. That probably relies on RowBytes giving a writable row in this header, the way SetColorAt already writes through one, so I should confirm that overload exists. The test file that held the original can then drop its copy and its random include.

There are a few edge cases. RandomPicture loops over Rows(p) rather than std::abs(h), so top-down pictures with negative heights, like the 37 by -23 case, still fill every row. It also returns nullptr when Create fails, which the old helpers did not check. Seeds stay the same, and the generator draws in the same order as the old helpers, so the scaling tests' pictures stay the same. Those tests compare against reference computations rather than stored values, so they should still hold. A build of every test target would confirm that nothing still calls the removed names.